The voice-prompt ("sound") folder resolves to the data directory itself whenever that directory is not named "Data". The prompt download empties its folder, so it can wipe the tables. The sound folder should always sit beside the data directory, the way the photo folder already does.

Two helpers work out folders from the data directory today. imageDirOf always puts "Images" beside the data directory, and at a root it goes inside. siblingOfDataDir swaps the last part only when that part is "Data" in any case, and otherwise returns the data directory unchanged. soundDir uses siblingOfDataDir, so with a data directory like "/mnt/Club" the voice-prompt download targets and empties that directory itself. That is the bug. I will not patch siblingOfDataDir's fallback. I will make imageDirOf's logic take the folder name, call it besideDataDir, and point both imageDir and soundDir at it. One rule then covers both folders, and the duplicate goes away.

Trailing slashes are chopped but a lone "/" is kept. A root has an empty fileName, so the folder goes inside it ("/" gives "/Images"). The header comment has to describe the new rule. The photo test of imageDirOf is replaced by the core test of besideDataDir. That test covers "Data", lower-case with a slash, other names, names that contain "Data", and the root.